Running the calculator's schedule command without --periods currently prints "Too many unknowns. Enter only one zero value." and exits with status 1. That message makes no sense for a schedule, which has nothing to solve. The command should instead report a usage error naming the missing option, and exit 2.

Today `schedule --amount 100000 --rate 6` seems to go down the same route as `loan`. The missing period count is treated as a zero unknown, and the solver rejects it with the catalogue message and exit code 1. For `loan` that is fair, because it solves for whichever value is left at zero. A schedule needs amount, periods and rate all present before it can list payments, so a missing value there is a usage mistake and not a calculation failure. I plan to have the schedule command's option parsing require --periods. A missing --periods will then be reported as "option --periods is required" through the usage path, with exit code 2, before any calculation runs.

The test moves from the calculation-error cases to the usage-error cases. Its message check should be the text "option --periods is required". It also deserves a brief comment explaining why schedule differs from loan. Whether --amount and --rate also need to be required for schedule, and whether the help text should change, still needs a look.